When a camera is already open on one port and a caller asks to open it again on a second port, openCVLPort reports success (1). But the second port is never bound: no size is returned and grabs on it do nothing. The call should return 0 so callers can tell that the open failed.

Today the test OpeningAnOpenCameraNeitherFailsNorBindsTheSecondPort accepts this behaviour. It opens kMonoName on port 0, then calls openCVLPort on port 1 and expects 1, while size stays {0, 0} and doCVLGrab(0, 1) returns 0. A caller that trusts the 1 thinks port 1 is live when it is not. I want openCVLPort to return 0 in this case. The size and grab outcomes stay as they are: size {0, 0}, nothing bound. I am also moving the exported port entry points (openCVLPort, closeCVLPort, doCVLGrab, getCVLGrabRow, the two callback setters and configureCamera) from ExportGuard::Run to a port-call variant. Each still passes its name and a fallback of 0. I still need to confirm that the duplicate-open path inside openCVLPort, or the new guard, turns this case into 0.

The test gets a new name, OpeningAnOpenCameraOnASecondPortFailsAndBindsNothing, and expects 0 from openCVLPort. It keeps the checks that size is zeroed and that grabbing on port 1 yields 0. That way a false success cannot come back unnoticed. Port 0 should probably keep working after the rejected second open, and that may deserve its own check.